The read-confirmation flow keeps the output file name only in the text of the on-screen label, and the read request later takes its file name back from that label. This means the label's text is doing two jobs: it is what the user sees, and it is the real target file. Any change to how the label is shown would quietly change where data gets written. The name the user confirms should be held apart from the display. Also, bare magic indices and digit counts in this screen code should be replaced with names so their meaning is clear.

Right now ShowReadConfirmation works out the file name with DataFileName(f.MenuItem, clock.Now(), rangeLetter) and writes it only into f.lblFileName.caption. When the user confirms, ConfirmRead builds the ReadRequest and copies request.fileName from that caption. So the label is the only place the name is stored. If the caption ever gets shortened, reformatted, or overwritten by some other screen between the confirmation and the confirm step, the request gets the wrong name. Computing the name a second time in ConfirmRead is worse, because the clock has moved on and the timestamped name could differ from what the user saw.

My plan is to compute the name once, store it in a Form member, ReadFileName, and set the caption from that member. ConfirmRead then reads the member and never reads the label. The Form declaration needs the new field. I should also check whether anything else sets lblFileName.caption and expects the request to follow it. There probably isn't anything, but it needs a look.

While I'm in this file I'll swap the literal indices into lblYomiG (0 for the "what is being read" line, 3 for the record count) for named ReadLine entries, and swap the 2 passed to BeginInput for the block entry for kBlockDigits. This matches how other places are moving to names, like EditField::Bib and kTimeDecimals. The values must keep their current numbers so nothing changes on screen or in how many digits a block accepts. A test should go through the read menu to the confirmation and then confirm, and check that the request's fileName equals the name that was shown. Ideally it should also change the label caption before confirming and check that the request still uses the stored name.